Report expressions that are not a known bare name fail today. An unknown name raises "Unknown variable or datafield", and anything like "<Count> * 2" or "[1 + 2]" raises ENotAvailable while it waits for the script engine. Calc should compile and evaluate such expressions in the report's script language, so that memos, tags and URLs can compute values. It should still record and raise errors, including for names that nothing declares.

Today Calc trims the text and tries DoGetValue. If that fails, IsBareName splits the outcome: a bare name gets the clUnknownVar message and an EConvertError, and everything else gets an ENotAvailable. I want every unresolved expression to go through a per-report expression cache. The cache compiles the expression once into a script function and calls it in a scope that defaults to the report script. That lets the bare-name check and the two-way split go away. Every failure becomes an EConvertError that is prefixed with CurrentObjectName and added to Errors. An unknown name now reads "Error in expression 'Missing': Undeclared identifier: 'Missing'", because the compiler reports it. DoGetValue should also look up script locals, and it should fall back to scriptValue_ for Value only while the script is not yet prepared.

In the test I keep the single recorded error and the new message text. I also pin that a report variable Count set to 21 makes "<Count> * 2" evaluate to 42. Another test, in memos, has to move from ENotAvailable to EConvertError, and one in views now expects "[1 + 2]" to give "3".